After each frame, the render thread asks the main thread to redraw and then blocks until that redraw is done. It cannot sleep or keep its schedule while the main thread is slow or busy. Instead it should go back to sleep, or on to the next frame, while the redraw is drawn. At most one redraw should be queued at a time, and the drawing should still keep pace with the frames.

Today doUpdate on the render thread calls postRedrawAndWait, which queues safeUpdate on the main queue and blocks until it runs. FrameLoop::run measures d before the drawing, so the drawing time comes off the next pass's sleep. Its idle branch sleeps until quietUntil only when !isRedrawPending(). I want postRedraw to return right after queuing. Before it queues a new redraw, it waits for the one it posted earlier, so only one is ever queued. Once posting no longer blocks, redrawPending stays set for as long as the queued redraw is waiting. The idle check would then refuse to sleep, so the loop would keep going when it should sleep.

So the loop needs a different question: is a redraw pending that no queued or upcoming redraw will cover? I'll call that isRedrawOwed. It is true when the mark is set and either nothing was posted or the posted redraw has finished. Finish runs after safeUpdate clears the mark, so a mark still set after that is genuinely new. The d comment must also say that the wait for the previous redraw now comes off the sleep.

stop must drop the stored wait, because it was either withdrawn or already drawn. A test should hold the main queue unserved and check that both threads still park. It should then send a second press, serve at most one redraw per round, and check that the final scene shows the second press.